Script lines of 64 KiB or more do not survive the script line codec: decoding an encoded line of 65536 bytes or longer does not give back the original line. Bound scripts with very long lines (generated data tables, minified code) therefore break. Any line length should round-trip.

The decoder unscrambles only the first (length mod 65536) bytes of a line, so its view of a line's length wraps at 64 KiB. The encoder does not seem to wrap the same way, so once a line reaches 65536 bytes the two disagree about which bytes are scrambled, and the round trip fails. Below that size the two agree, which is probably why the existing test, which checks every length mod three and every byte value, never caught it. I plan to make the encoder leave exactly the bytes the decoder will not touch unscrambled, rather than changing the decoder. The decoder is the side that runs inside the interpreter, so matching it keeps stored scripts readable by it. That still needs a check against how the decoder is built and shipped.

The test should cover lengths on both sides of the wrap: 65535, 65536, 65537, a length clearly inside the second block (70000), and one just past two full blocks (131073). Plain lowercase text is enough, because the length is what matters here, not the byte values. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not print two strings of 100 KiB or more. The length goes in the failure message instead.